The announcements a screen reader gives, such as what a cell holds after an entry or which view has just opened, are pinned word for word in unit tests. The same announcements are also checked against Orca in tests/e2e/orca_game.py. Every wording change therefore has to be made twice, and the unit tests never prove that Orca actually says the text. The unit suites should keep only the pure rewording of the game's own messages, and leave the spoken news of entries, settings and views to the Orca checks.

Today the spoken-text test file does three things. It checks that SpokenForm rewords the game's messages without reading signs aloud. It walks a table of cell changes through SpokenEntry: "7", "7, conflict", "Cleared", "Notes 1 3", "No notes", "Empty", and "Given, cannot be changed", each with its Italian form. It also walks view transitions through SpokenStateChange, where "Game started.", "Solution shown.", "Your game shown.", "Puzzle shown." and "Game ended." are followed by the current cell, and playing to playing gives an empty string. There is one Italian check as well, "Partita abbandonata. …". The toolkit suite also has a test that a radio group moves with Up and Down the way it does with Left and Right, skipping a disabled item and emitting ItemClicked only on a real move.

These strings only matter for what Orca actually speaks, and that depends on how the text reaches the accessibility layer, not just on the helper's return value. A unit test can pass while Orca says something else. Keeping both suites doubles the upkeep for every reworded phrase. I will drop the SpokenEntry and SpokenStateChange tests and keep the SpokenForm table, which checks a pure text transform and has no end-to-end counterpart. The header comment should then say where the news of entries, settings and views is checked, so nobody adds the unit cases back. In the toolkit suite, the arrow-key test goes too. Its QHBoxLayout include was used only by that test and becomes dead, and the slot declaration has to go with the definition.

The risk is lost coverage. Before removing anything I still need to look at tests/e2e/orca_game.py and confirm it exercises the same edge cases. Those are: a conflict suffix, clearing a value versus clearing notes, an empty cell left empty, a given cell that refuses a change, each direction between puzzle, solution and playing views, the abandoned-game wording, and the silent playing-to-playing case. It should also cover Up and Down across a radio row with a disabled item. Whatever it lacks should be added there rather than kept here.

After the edit, the includes that are left in the spoken-text file need a check. Anything used only for TCellView, TBilingual or GameState may now be unused. The remaining SpokenForm test should still pin the rewording table, including the empty string mapping to empty. Both unit suites must still build and pass, and the Orca run has to carry the announcements that no longer have a unit test.